The five trooper classes (minigun, shotgun, bazooka, pyro, sniper) are listed separately in several places: the shop's class icons, the upgrade-pick screen's class buttons, the reinforcement picker, the trooper cards and the economy code. Each copy pairs a different mix of entity type names, feature ids, button or node names and icons. Adding a class or renaming one means editing every copy, and the copies can drift apart without anyone noticing. I want one shared description of the classes that every screen reads from, with each screen behaving exactly as it does today.

In this file, ClassIcon holds its own table that maps entity type names such as "MinigunTrooper" to shop icon paths, and it returns null for an unknown or null type. ScreenPickUpgrade::ProcessUICompClick keeps a second local table that maps component names like "Minigun_Upgrades" to feature ids like "MINIGUN_TROOPER", and it calls ShowDescription with the matching id. The reinforcement picker, the card screen and the economy code each have their own versions of these tables. So I'm moving the data into one shared table, kTrooperClasses in game/trooper-classes.h. Each entry holds the short word ("Minigun"), the feature id, the entity type and the icon, and a lookup TrooperClassOfType finds an entry by type.

ClassIcon becomes a lookup that reads the icon field, still returning null when nothing matches. The lookup has to handle a null type the way the old strcmp guard did, and I still need to check that it does. For the upgrade buttons, I build the component name from the word plus "_Upgrades" into a 32-byte buffer and compare it. That is simpler than storing a separate name field for each screen, and the short words fit easily. The old order was minigun, shotgun, bazooka, pyro, sniper, and the shared table keeps that order. Order matters elsewhere: the reinforcement picker and the card screen's unarmed fallback both treat index 0 as the minigun trooper. The card screen handles "UnarmedTrooper" explicitly, because the shared table has no entry for that type.

A test should pin down three things. ClassIcon must return the same icon path for each of the five types, and null for null and unknown types. Each "X_Upgrades" click must show that class's description. Index 0 must stay the minigun trooper.